Malformed query texts are handled badly today. An empty text, plain garbage, or a lone "REQ" is not refused as a query error. A body that stops in the middle of a pattern fails with a list-index error instead of a query error. Some broken patterns, such as a stray "." or ",", are accepted and produce wrong conditions. Every malformed query should be refused with an error starting "Requête mal formée : " that says what is wrong and, where it applies, which word of the body. This holds for the library and for the command-line `query`. No question about unknown names should be asked for a broken query.

At present `lire_sections` walks the words and jumps from section to section without ever checking the overall shape. It does not check that the text starts with REQ, that a CORPS section exists, or that the body ends with FIN. So an empty text, "garbage" or just "REQ" gets through to `construire_conditions` with an empty or missing body. There, `nextWord` simply calls `body_->mot(++cursor)` with no bound. A body like "A r FIN", or a NOT followed by fewer than three words, reads past the end and ends as a ListIndexError. The existing test even expects exactly that. The operator handling has gaps of its own. "." calls `ajouter_condition` with whatever sits in `terms[1]` and `terms[2]`, even when they were never filled. "," inside a group adds a condition from an incomplete triple. NOT overwrites the terms whatever came before it. The only real diagnostic, in `fill`, names just the current word.

In `lire_sections` I first skip leading separators. If nothing is left, I report "le texte est vide." If the first real word is not REQ, I quote it in the message. Two flags track the rest: whether a CORPS was seen, and whether its scan stopped on a FIN before running out of words. One subtlety is that the main loop runs only while `i < count - 2`. A CORPS among the last two words is therefore never visited, and "REQ q PARAMETRES A CORPS" must still count as having a body. Its message should be the missing FIN, not the missing CORPS. So after the loop I scan the leftover words for CORPS before deciding which error applies.

For the body, I could catch ListIndexError higher up and rethrow it, or check the body length in advance. The first loses the position and the words read so far. The second cannot know how long a pattern will be. Instead I make `nextWord` the single guarded entry point. When no word is left, it reports the pattern collected so far, quoted, with the word count at which the body ends. For that to work, `terms` and `next` have to live outside the per-pattern loop so the lambda can see them. They are reset at the top of each pattern. NOT now advances `next` as it reads each word, so a NOT cut short still reports what it collected. The other checks are local. "." needs exactly a subject and a relation (`next == 3`). "," in a group needs a complete triple (`next == 4`). NOT must come first in a pattern. A fourth term reports all three existing terms. Each of these gives the body word number taken from `cursor + 1`.

I put the "Requête mal formée : " prefix in one small `malformed` helper so every message shares it. Messages are built from `Message` and `_w` literals, like the other errors in the project. `ConvertError` in `number` and `date` is probably now fed a `Message` as well, so those two call sites need the same wrapping. This needs confirming against its declaration.

Edge cases to keep in mind: whitespace-only text has to count as empty. A CORPS with no FIN, whether words follow it or not, must report the missing FIN. A one-word body such as "A FIN" must not read past the end. The numbers in the messages must match: the end-of-body one gives the body length, the others the current position.

The test replaces the ListIndexError expectation with a table of texts and their exact messages. It covers empty and blank text, a wrong first word, a missing CORPS, a missing FIN, cut-off patterns including under NOT, a misplaced NOT, misplaced "." and ",", and a term too many. It must fail if any ListIndexError escapes. It should also check that no name prompt is shown, since probably compilation stops before unknown names are asked about. The CLI test should check that "garbage" and "REQ" exit with status 1 and that stderr contains the prefix.